The three statistics methods of the scale service object, ResetStatistics, RetrieveStatistics and UpdateStatistics, each repeat the same claim check, the same missing-store check and the same result-code handling. The firmware methods also repeat one "not supported" answer. Each method should keep its current answers, with the shared logic kept in one place so future fixes apply everywhere at once.

Today each statistics method calls UposMethodFailure(true, false), returns its failure, returns OPOS_E_FAILURE when stats_ is null, and then calls the store. Reset and Update also copy the store's extended code into mlng_ResultCodeExtended. Retrieve does not do that; it first runs CountTime and builds the equipment details, then copies the XML into the caller's buffer on success. CompareFirmwareVersion and UpdateFirmware each run UposMethodFailure(true, true) and answer OPOS_E_ILLEGAL when the state is fine. I will add one private helper that does the state and store checks and then runs a callable on the store with a slot for the extended code. I will add a second helper for the unsupported answer. A plain callable keeps Retrieve's extra steps inside its own body.

One edge case: the helper writes mlng_ResultCodeExtended only when the extended code is nonzero. Retrieve, which leaves its slot untouched, therefore changes nothing there. But a Reset or Update that reports 0 no longer clears the previous value. A test should pin this down. It should also check OPOS_E_FAILURE without a store, the claim failure coming before the store check, and that CountTime still runs on retrieve. The header uses std::function, so whether <functional> is included still needs a look.